The registry builder history tests, like much of the code around them, no longer match the project's formatting style. Access specifiers sit flush left. Several lines run past the column limit the other sources now keep to. Loops with a single statement put the body on the same line as the header. The file should be brought in line with the shared style so that a format check passes and diffs stay readable. Test behaviour must not change: every case should build and run exactly as it does today.

In RegistryBuilderHistoryTest the protected label starts in column zero. The helpers versionsOf and changelogVersions each push versions inside a one-line range-for. Two other spots are wider than the rest of the code now allows: the "latest not listed" entry in the UnusablePreviousManifestShortensTheChangelog case table, and the range-for over the two escaping paths in PreviousIndexPathsAreNotFollowedOutOfTheRegistry. Nearby sources are being reshaped the same way. RegistryBuilder's private label gets a two-space indent, stableSort's loops are split, and the shared test helpers are rewrapped. So the cause is probably a changed formatter configuration: an access-modifier offset, a narrower column limit, and no short loops or ifs on one line. The old code was simply written to looser settings.

I will apply the formatter's output rather than hand-tune the wrapping. A hand-tuned layout would drift from what the tool produces and fail the check again on the next run. The changes are whitespace and line breaks only. The only awkward spots are worth checking by eye. First, the lambda in the case table now sits on its own line below the case name, inside the braced initializer. Second, the braced initializer list of the for-range continues after the colon. Neither changes which expressions run or in what order.

Nothing else in this file needs to move. The other sources and the shared test header need the same treatment so the whole tree passes the check together. No new tests are called for, because no behaviour changes. The existing history tests should still pass unchanged, and the formatter run in check mode should report this file as clean.